When the out-of-core factorisation hits a file failure, the error it returns and the unit it reports are not checked anywhere. Each failure should come back with the error code for the file it happened on (sequential input, factor, stack or front file), and the last message line should name that unit. The stage word should stay at factorisation. A read failure of the factor file while solving should report -604, name the factor file, and leave the factor usable for the next solve. Users rely on these messages to tell which scratch file went wrong.

The out-of-core tests already run the file-based factorisation and compare its factor and solution with the in-work run. They then close the scratch files. Nothing yet fails a file operation on purpose to see what error code, stage and message come out. The scratch layer already has scratch_fail(unit, op, k), which fails the k-th operation of a given kind on a unit. So what is missing is a check that every failure point reports the right thing. Some of those paths may also need fixes in the library, and I still need to look at each one to be sure.

I want a table of faults, not one test per case. Each row gives the unit, the FileOp, which occurrence k to fail, the expected ier, and the format of the last message line. Rewind and read on the sequential units 11 and 12 should give -504 with the "on i/o file no." line. The factor, stack and front files should give -505, -506 and -512, each with the "word addressable" line. Every row's unit is printed into the format with snprintf, so I need <cstdio>. The k values matter: the stack read fails on the second read and the front write on the third. An earlier occurrence probably does not exist, or would fail before the path I want to test. I will keep those counts as the table gives them.

Each fault runs the value phase again the same way. A probe with plenty of work gives needmn. Then I build a run at needmn with messages going to kMsgUnit, factorise, and call xdslvm and xdslvf, asserting success before arming the fault. Only then do I call xdslfa. One row fails a read of the value file on unit 11, and that needs the vstore control word set to 1, which is what the value_file flag is for. The factor file close is a special case. The factor only comes back into work from its file when there is more work, so that row uses 3 * needmn. Otherwise the close would never be reached.

Between rows the state has to be reset. I clear library_state().files.faults and call scratch_close_all. If I skip this, an armed fault that never fired, or a file left open, leaks into the next row and the row that shows up wrong is not the one that caused it. SCOPED_TRACE with the row's name keeps failures easy to read. For every row I check the ier, that cw::stage is still 40, and that the last message line matches exactly.

The solve side needs its own test. I use a hex_matrix that really does go out of core, checked by asserting word 54 is 1.0. I fail the first read of kFactorUnit and call xdslsl. I expect -604. The second-to-last message line should be the fatal error header, and the last line should name xdslsl and unit 13. Stage should be 50.

The most important check is that the failure does not harm the factor. After the fault, a fresh right-hand side solved through r.solve should give a residual below 1e-13. That is the outcome users need: a solve that fails on I/O can simply be tried again. If the library currently clears the factor or moves the stage on a failed read, that is what has to change.